The JV-Link settings dialogs say which JV-Link is in use: the local one, or JRA-VAN's through velmora-jvbridge. They never say why. Someone who expects JRA-VAN's JV-Link but gets the local reader cannot tell whether the cause is the operating system, a missing velmora-jvbridge.exe, an empty Bridge= in JVLink/JVLink.ini, or an empty --bridge. For the bridge, they cannot tell whether it came with the program or from their own setting.

Both the local settings dialog and the bridge dialog should give that reason next to the JV-Link they name. The bridge dialog should describe the bridge actually in use at the moment it opens.

Today the local settings dialog's "JVLinkInUseLabel" carries a fixed sentence: ローカルJV-Link（提供元フォルダのJV-Dataファイルを読み込みます）. JVLinkSettingsDialogOver takes only a parent and a folder picker, so it has no way to know why the local JV-Link was chosen. The bridge dialog gets a `QString inUse`. That string is taken from `choice.description()` once, when the settings dialog is installed. It names the bridge path but says neither where the path came from nor which build of the bridge is running.

The cause is that JVLinkChoice records only the outcome: the bridge command, or none. I mean to have ChooseJVLink record a reason as well, with cases such as `Reason::SettingsFile` and `Reason::Packaged`. `description()` can then build the sentence with the reason in it, for example "JVLink/JVLink.ini の Bridge= が空のため" or "velmora-jvbridge経由、本ソフトに同梱". JVLinkSettingsDialogOver gains a third parameter, `inUse`, and the caller passes `choice.description()`. This keeps the dialog independent of how the choice is made. I prefer that to having the dialog call ChooseJVLink itself, because the command line can override the settings file and the dialog would not see that.

The bridge case has one extra problem. The choice can include a fallback command, so the bridge that actually runs may be a different one from the one first chosen. A string fixed when the dialog is installed could therefore be stale. So JVLinkBridgeDialogOver takes a `std::function<QString()>` that is called each time the dialog opens. The caller passes a lambda calling `choice.description(&jvlink)`, so the description can ask the BridgeJVLink which bridge it is running. Calling a function at open time costs nothing, and it avoids a notification path from the bridge back to the dialog.

There is an edge case in the plain dialog test, which builds the dialog without a choice. Its label now reads "JRA-VANのJV-LinkはWindowsかWSLでしか使えないため。提供元フォルダの…". That is probably the default description that a test setup or default argument supplies; I still need to check where that default comes from. Other places that build these dialogs, such as the main window wiring, probably need updating for the new signatures and the lambda. The command-line tool starts its standard error with the "使用中のJV-Link：" line, so the bridge tests compare only what follows that line.

The tests should pin down the exact label text in three places. The unowned dialog should show the non-Windows reason. A LocalJVLink dialog built from a `SettingsFile` choice should show the empty Bridge= reason while it is open modally, checked before Cancel. The bridge dialog built from a `Packaged` choice should read "velmora-jvbridge経由、本ソフトに同梱：C:/Velmora/velmora-jvbridge.exe". Closing the bridge dialog without opening JV-Link's own dialog should still start no bridge and return 0.